Push buttons whose caption colour depends on their state, such as the palette button that takes the colour chosen in the colour list and the Today button that is blue while held down, build a fresh copy of their palette for every paint. Because the style keeps what it draws per palette, the same caption is drawn and kept again on every paint, and setting an unchanged colour still forces a repaint. The caption should show its state's colour at once, including a colour it showed before, without this repeated work.

Right now the push button's paint works out the state: Pressed when down, Hot under the mouse, Focused with focus. It asks the TButton for ShownColor of that state and, when a colour comes back, sets ButtonText on the style option's palette. That gives a new palette object on every paint. The style keeps what it has drawn for each palette, so each of these throwaway palettes is drawn and kept again even when the colour has not changed. SetFontColor and SetFontColorForState also call update() when the value is the same as before.

My plan is to keep one palette per colour, made the first time that colour is drawn and reused afterwards, so the style sees the same palette again. I want the palette objects themselves reused, not just the colour, because a palette rebuilt from an equal colour would still be new to the style. A small list kept in recent-use order (eight entries) is enough: a hit moves to the back, and a miss drops the front entry when the list is full. The "no colour" case, an empty optional, gets an entry too, holding the button's own palette. When the button's palette changes, every kept palette is built on stale colours, so a PaletteChange event clears the list. Both setters return early on an unchanged colour.

The test has to show that caching never makes the colour lag. Choosing lime, then red, then lime again for bAPlt through the colour list must each draw ink in the new colour and none in the previous one. This covers the case where a colour comes back to one it showed before. For bToday, with another date selected, setting it down, up, down, up must alternate blue and black ink in the grabbed image.